The loop budget that stops runaway model code (error 73) counts only the words a run jumps back over. It does not count the derivative work each instruction does. With a gradient or Hessian over many listed variables, a runaway loop can run far longer than the intended time before it is stopped. This happens above all under the sanitizers and fuzzer time limits. The budget should bound the real work in every derivative mode, while normal models stay far below the limit.

Today both interpreters, EVAL and run_program, subtract the raw count of words from the shared run_budget of 30'000'000 on each backward transfer. In EVAL, charge deducts p + len - target when target <= p. In run_program, jump deducts in.b. That bounds instructions, not time. In mode 1 each instruction also updates NVLIST derivative entries, and in mode 2 it updates NVLIST squared more. The cost of a run therefore grows with the variable count, and the 50 ms figure in the comment only holds for plain values. Raising the budget or adding separate per-mode budgets would not scale with NVLIST. The simplest honest bound is to weight every word by its work, giving 1 + n in mode 1 and 1 + n + n^2 in mode 2, and keep one budget.

I'll put a small run_weight(mode, nl) helper next to run_budget so the two interpreters agree. It computes in long long so that n*n cannot overflow int. It uses mode >= 1 and mode == 2 so that mode 0 keeps a weight of 1 and value-only runs behave exactly as before. Each interpreter computes the weight once per run from MODE/NVLIST or Mode/lv.nl and multiplies the charge by it. The comment needs rewriting, including a realistic example (2*10^7 for one gradient variable). A test should check that a nested SUM stays under the budget in mode 0 and mode 1 with one variable. It should also check that a never-ending GOTO loop fails with 73 in every mode, and that the two entries agree on when error 73 triggers.